The list commands' delete question can be set either as fixed text or as a function that builds the text for the current row, and both forms share one name. Call sites can't show which form they use. Give the row-dependent form its own name.

Today `setDeleteQuestion` has two overloads. One takes a `const QString &` and wraps it in a lambda that returns that text. The other takes a `std::function<QString()>` and stores it directly in `m_deleteQuestion`. A caller such as `Tbolumform` passes a capturing lambda that builds its text through `KodTablosu::silmeSorusu` from the current id and "aciklama". A reader has to work out from the argument's type which overload runs. Overloading a `QString` against a `std::function` also leans on implicit conversions and is probably fragile. I rename the function form to `setDeleteQuestionMaker` and leave the text form, its behaviour and the stored member unchanged. The header comment then speaks of "a maker" instead of "the second form".

Every call site that passes a lambda must switch to the new name. `Tbolumform` is one; other callers still need a search. A lambda left on the old name should now fail to compile rather than pick the wrong overload. That compile check, plus the existing delete-question tests (message text and Yes/No outcome), are what pin this down.